When the fuzz harness fails to connect to the program's listening port, it reports only that the program does not listen. The cause of the connect failure is lost. The failure message should include the operating system's error reason, so that flaky or environment-specific connection failures can be diagnosed from the fuzzer output alone.

In the branch where the program listens, the harness picks a port with FreePort, calls EnterNetwork with that port, creates a zvfuzz::PlainSocket and checks peer->Connect(port) with ZV_FUZZ_CHECK. The check's message is a fixed string. When it trips, nothing says whether the connection was refused, timed out, or hit something else. The socket layer probably leaves errno set on failure, and that is the missing detail. So I build the message as a std::string from the existing text plus std::strerror(errno). This means including <cerrno> and <cstring>. I'm assuming ZV_FUZZ_CHECK accepts a std::string message, since the socket harness gets the same treatment on its "connect" check.

One edge case: errno has to be read right after Connect returns false, before anything else can overwrite it. Building the message inside the macro argument probably gets this right, as long as the macro evaluates the condition first and formats the message only on failure. That macro behaviour still needs a check. If Connect does not set errno on every failure path, for example a timeout handled in user code, the text may be stale or read "Success". I'd still accept that, since it adds information and hides none. It is hard to test directly. A useful test would make the connect fail and confirm that the reported message carries the strerror text.